Several extern "C" entry points of the engine simulator can let a C++ exception escape into C callers. The pattern learn/unlearn, list, compact, lookup and introspection functions only handle std::bad_alloc locally, and some handle nothing at all. An exception that crosses the C boundary takes down the host process or causes undefined behaviour. Each exported function should instead turn any escaping exception into an ordinary return value: a status code for status-returning calls and a neutral value otherwise. This should be consistent with the other exported families (sets, subnets, time/status helpers), so a fault surfaces as an error, not a crash.

Today every function in the extern "C" block runs its body bare. hwe_ptn_learn and hwe_ptn_unlearn wrap only their mutation in a local try that catches std::bad_alloc and maps it to HWE_E_NO_MEMORY. hwe_ptn_unlearn_any, the compact functions, hwe_ptn_list_ptns and all the zel_sim_engine_* introspection calls have no handler. Constructing SingleTree, taking eng->mu through std::lock_guard, walking the tree in zsim::visit, and ZSIM_FAULT_POINT can all probably throw something other than bad_alloc. std::system_error from the mutex is one plausible case, and an injected fault is probably another. Anything like that unwinds straight out of a C-linkage function, which is not something a C caller can survive.

The fix I want is a net at the very edge of each exported function, leaving the bodies alone. A function-try-block is the least invasive form. I put `try` after the parameter list and a handler after the closing brace, so the whole body is covered without reindenting it or touching the early returns. The handler also catches exceptions thrown while locals such as SingleTree or the lock_guard are built. That is exactly what an inner try would miss unless every local moved inside it. I considered pushing the handling down into zsim helpers like tree_compact and visit. That would leave the entry-point code itself, including the guard and tree lookup, uncovered, and it would spread the policy across many places.

The catch clause goes into a shared ZSIM_CATCH macro that takes the value to return. This keeps the handler text identical across this file and the sibling files: otreeset/ovtreeset, subnet, and the gettime/status/stats helpers all get the same treatment. For uint32_t status functions the value is ::zsim::boundary_status(__func__). That probably records which entry point failed and returns a generic error status. Using __func__ inside a function-try-block handler is fine, since it is still in the function's scope. zel_sim_engine_tree_bytes returns uint64_t and is a size, not a status, so it gets a plain 0, which matches its existing "no tree" answer. Elsewhere hwe_status_get returns a string and gets "". The macro and boundary_status need to exist in a header that all these files include. I still need to check which one.

The existing inner bad_alloc handlers in learn and unlearn stay as they are. They catch first, so out-of-memory still reports HWE_E_NO_MEMORY, and the outer handler only sees what they do not catch. The count-style functions, zel_sim_engine_placeholder_count and zel_sim_engine_entry_count, return uint32_t. They will return whatever boundary_status yields, and a caller cannot tell that apart from a count. That is worth a second look, but it does not change the normal paths.

The C callbacks passed to visit and compact_fn_cb cannot throw in a meaningful way, so the exceptions that matter are internal ones. The non-throwing behaviour of every function has to be unchanged: parameter checks still return HWE_E_PARAM, a key of the wrong width still returns HWE_E_KEY, and st.status still passes through.

A test should force a non-bad_alloc exception inside an entry point. The fault-point mechanism is probably the easiest route if it can be made to throw. The test then checks that the call returns a status instead of terminating, and that tree_bytes returns 0 under the same condition. A second check should confirm that a bad_alloc during learn still yields HWE_E_NO_MEMORY, so the inner handlers keep priority. A plain learn/lookup round trip confirms nothing else moved.